Every test game today builds the fixture pack from scratch and writes its archives and sound files into a fresh temp folder. That is slow, and it repeats work that is the same for every test. Most tests should share one in-memory pack that is built once per test process. Tests that change pack files on disk, or that need no pack at all, should still be able to ask for that. Script tests should be able to swap a game's own data files without touching the disk.

Right now the TestGame constructor takes a bool. When it is true, it calls fixture::write_pack and fixture::write_sounds into dir and then builds the Game from that folder. write_pack renders every picture, builds both archives and writes them out, once for each test. The fixture side can now build the files a single time as a static and hand them out through pack_files(), and a Game can read from a MemoryDataSource. So the helper should pick one of three modes: a shared in-memory pack, the pack written on disk, or nothing. I keep the old bool constructor and have it delegate, true to Shared and false to None, so existing callers keep working. I still create dir in every mode, because vasul.ini lives there.

Each in-memory game gets its own MemoryDataSource, copied from the shared file map. A put or remove made by one test then stays out of the others, while the large byte buffers are shared behind shared_ptr. I add put_file and remove_file, which go to the memory source when there is one and fall back to writing or deleting the file in dir when there isn't. This lets script-viewer tests replace or delete vasul.spt whatever the mode. A test should check that a file put into one game is not seen by a second game, that removing vasul.spt makes the viewer find no script, and that OnDisk games still load from the folder.